The file-writing functions now report failures in a form that callers should not silently drop. The "don't remind me of name days" menu option still discards its write result without a word. That discard should be a deliberate, explained choice, so no one later mistakes it for a forgotten error check.

Today NepasmerappelerlesftesSaintdujour1Click reads the tick and sets context_.startup.nameDayReminders to its opposite. It then calls store::writeValue with "RappelFete" set to "0" or "1" and throws away whatever comes back. Elsewhere, writeValue is being used as a store::Result<> that callers test and whose failure() they report. It is probably marked so that an unused result draws a warning. I could report the failure through ui::reportWriteFailure, as the delay dialog does. But this is a menu tick, and the running session already follows it. A failed write only means the next start reads the old setting and shows it in the menu. The colour and layout writers take the same line.

So I keep the behaviour and assign the result to std::ignore, which needs <tuple>. I also add a comment saying why nothing is shown. A test should pin down that the in-memory flag flips even when the data file cannot be written, and that on success the stored value is the inverse of the tick.